The login proof and the password digest are computed separately in several places: the client session, the command-line tool, the server's login handler, the set-password path and the test helpers. Each copies the MD5-over-UTF-16LE recipe by hand. This leaves room for the copies to drift apart and for invalid UTF-8 passwords to be handled inconsistently. All of them should compute the proof and the digest from one shared definition.

Today this session file defines its own LoginProofFor, which hashes the password with Md5HexUtf16 and then hashes "!" + digest + challenge. The server's login handler carries a second copy, LoginProof, along with UpperAscii. The set-password code reaches into the login handler for UpperAscii, and the tests and the tool call Md5HexUtf16 inline. I'm moving the proof, the password digest and the proof check into a foundation-level header. UpperAscii probably moves into the foundation utils. That way the client, the server and the tests all include one definition instead of depending on monitor/md5_digest.h or server internals. In this file I drop LoginProofFor, along with its declaration in the header, and have Login build the value as LoginProof(PasswordDigest(password), m_challenge).

The server keeps its rule through CheckLoginProof: an empty stored digest never matches. SetAccountPassword now rejects a password whose digest comes back empty, because that means the password is not valid UTF-8. Tests should pin down that the proof is byte-identical to the old formula. They should also check that an empty digest is refused and that an invalid UTF-8 password is rejected with its own message.